Gate fusion currently turns every multi-gate block into a dense matrix, so a run of uncontrolled one-qubit gates on several qubits is applied at a cost of 2^k complex products per amplitude. Those blocks are really tensor products of 2x2 matrices. They could be applied with a few products per qubit, and could cover more qubits than a dense block. We want the amplitude kernels to accept such a product directly: one 2x2 factor per target, with ascending targets, up to 6. It should be fast on AVX2 machines and correct everywhere else.

Today apply_op dispatches by gate kind, and a fused MATRIX op goes through run_dense. There the per-group work grows as 2^k products per amplitude. The fusion pass is moving to emit, for uncontrolled one-qubit blocks, a list of per-qubit factors instead of a full matrix. So the kernels need an entry point that takes targets and factors and applies the Kronecker product. I'll add a public apply_product next to apply_op. It builds a detail::ProductTask: the amplitude pointer, k, the factors, a BitInserter over the targets, low_free set to targets[0] for the wide AVX2 path's run length, the group count 2^(n-k), and the 2^k offsets. Each offset is the OR of the target bits set in the local index.

The product then runs as K butterfly stages on a register-held group. Stage s mixes the pairs that differ only in bit s, using factor f[s]. That is 2K products per amplitude, not 2^K. I try product_avx2 first when have_avx2() holds. When it declines, I fall back to product_portable<K>, templated on K so that D=2^K is a compile-time array size. K from 1 to 6 is dispatched by a switch, and anything else throws logic_error. The offs array has 64 slots, which matches the 6-target bound.

The factor order matters. f[j] is row-major and acts on targets[j], and targets must be ascending, so that local bit j maps to targets[j]. Tests should compare apply_product against applying each one-qubit gate in turn, for k from 1 to 6. They should cover non-adjacent targets, a target at qubit 0 and a high target, non-unitary complex entries to catch conjugation or transpose mistakes, and more than one thread. Sizes should cross both AVX2 chunking branches, with runlen above and below 2048, and the portable path needs its own check.